When an ext4 directory is stored inline (the inline-data flag is set on the inode), the scanner should list every entry. Small folders can hold some entries in the inode's block area and the rest in the "system.data" extended attribute. Entries stored in the attribute must also be listed, and their files must stay reachable by path with correct contents.

An inline directory keeps its data in the 60-byte block area of the inode. The first four bytes hold the parent inode number, and the entries follow. Once those 56 bytes are full, ext4 places the remaining entries in the "system.data" attribute. The existing content test already shows that inline regular files are read from both the inode and the attribute. For directories, I need to check whether the entry walk also reads the attribute. If the listing stops after the inode's block area, later children such as five.txt would be lost from the tree. So the directory parser probably needs to walk the in-inode entries after the 4-byte parent field and then the attribute entries as a second, independent run. I should not join the two regions into one buffer, because each one ends with its own final record length.

The test builds inode 20 with mode 0x41ED and flag 0x10000000. It sets blockArea[0] to 2 as the parent. Three entries go into the 56-byte head and two into a 40-byte tail, with size 100. It should check that all five children are listed in order, and that Inline/five.txt resolves to inode 16 with content "file 16". That shows the names come out right and that entries from the attribute link to real inodes.